The remote service call sources don't follow one consistent layout. Several lines run well past the project's line width, includes are not in sorted order, access specifiers are indented differently from the rest of the code, and macro line continuations are out of alignment. This makes diffs noisy and reviews harder. I want the remote call files (the per-operation wrappers, the shared call helpers and their template implementations) to match the project's formatting style. Running the formatter over them afterwards should leave them unchanged, and no behaviour may change.

In this file the include of service/remote/remote_call_impl.h comes before service/calls/service_globals.h, so the includes are not in path order. A few statements are too long for the configured width: the SplitAnnotatedChars signature, the inet_ntop check in GetLocalIpAddress that assigns through kvr::Utf8ToWide on the same line, the CallForText call in Remote_SaveZiDingYiRes, and the null and size guard on texts in Remote_GetTip. The sibling files have the same problems. The RemoteCall header has long constructor and lambda lines, "public:" and "private:" sit flush left, Field is a one-line body, and the KVR_STUB_OVERLOAD continuations are misaligned. The CallForText and CallForNumber declarations and definitions are over-wide, and so are the user-info wrappers.

I'll let the formatter do this rather than rewrap lines by hand. Then the layout is exactly what a format check expects, and the next automatic run produces no churn. I'll cover all the remote files together so the shared helpers and their callers match. Every edit is whitespace, line breaks or include order. Tokens, default arguments such as TextCount::PerChar and Resend::Always, and the Resend::UntilSent arguments at call sites all stay as they are.

The one change that can affect compilation is the include reorder. service_globals.h now comes before remote_call_impl.h. If service_globals.h quietly relied on declarations that remote_call_impl.h used to bring in first, the build would break, so that header still needs a check that it stands alone. I'll also make sure the realigned backslashes in KVR_STUB_OVERLOAD still end every continued line, so the macro expands the same. To verify, the project must build cleanly, the existing remote call tests must pass unchanged, and a formatter dry run over these files must report no differences.